Converting an opaque colour JPEG to JPEG without any effect, resize or greying still widens every decoded row to four-byte words before it reaches the encoder. That costs a pass over every pixel and a third more memory for nothing. The rows should go through as three-byte RGB, and the output file must stay the same.

Today the band sink's State always builds its JpegBands with either GrayWords or Colour samples. Colour means the encoder reads BGRX words, four components. The row source likewise hands out B, G, R, 0xFF words, so a plain JPEG-to-JPEG pass pays for that widening. Re-encoding inside the converter would be wrong, because libjpeg already converts colour to any layout with the same arithmetic. Asking the decoder for JCS_RGB and the encoder for JCS_RGB, three components, gives the same file. So I add a `rgbBytes` flag to JpegBandSink and its State and pass it through. The sample choice becomes GrayWords when gray, Rgb when rgbBytes, and Colour otherwise. Gray wins if both are set, though the caller should never ask for both.

The supporting pieces sit elsewhere. JpegBands must treat Rgb like Colour, with 16×16 MCUs, or the band boundaries would differ. jpegEncodeRows needs a 3-component input. The caller asks for RGB bytes only when there is no effect, resize, transparency or grey and the source agrees; grey files refuse. The tests should check that RGB888 rows read in uneven steps match the word decode, and that grey sources decline.